StoreReader::decode handles "a destination's name, or else the record marker" in two places. One copy sits at the start of a record. A second, near-identical copy sits inside the tour-stop branch, where the marker leads straight to the layout value. The two switch statements can quietly drift apart in their error results. I want both cases to share one piece of logic, so that string, marker, wrong-integer and cut-off input are treated the same way in both places. Parsing behaviour must not change.

Today decode reads the name slot with in.text and switches on the result. A string goes to afterName. An integer equal to RecordMarker falls through to the "after the first marker" logic. Any other integer returns badType, and anything else returns badFormat. Further down, when the value after the first marker is 0, it sets tourRecord_ and repeats the same switch inline. The only difference is that a matching marker there goes to layout(in) instead of continuing. So the duplication comes down to a single choice: where the marker leads.

I'll pull the name-or-marker read into a template member, nameOrMarker(in, inTourStop). A string goes to afterName, a good marker goes to layout or afterFirstMarker depending on the flag, and the badType and badFormat results stay as they are. The post-marker logic becomes its own member, afterFirstMarker. The end of decode calls nameOrMarker(in, false), and the tour-stop branch calls nameOrMarker(in, true) after setting tourRecord_. I prefer a bool to two separate functions because the first two cases are identical and only the marker target differs. The recursion from afterFirstMarker back into nameOrMarker is bounded, since it only runs with inTourStop true, which never reaches afterFirstMarker again. Both new templates need declarations next to decode in the class.

Tests should pin down each outcome in both positions: a named destination, an unnamed destination with a positive layout, a tour stop with a name, and a tour stop with a marker. They should also cover a non-marker integer (badType) and truncated data (badFormat), both at record start and after the 0 of a tour stop.